When the engine installs, the checksum listing is fetched with no stall limit and no way to cancel it. A server that stops sending the listing can hang the installation, and the user's cancel is ignored, indefinitely. The listing fetch should follow the same stall limit and cancel as the archive download.

In install_engine_with, the archive download already honours plan.stall_limit and the cancel token. Once it finishes, though, fetch_checksum_listing(plan.checksum_url) runs with neither. The only cancel check comes after that call returns. A listing server that goes quiet mid-body therefore blocks the install for good, and a cancel pressed during that time only takes effect when the fetch ends. I will pass the stall limit and the CancelToken into the fetch. Because the caller needs to tell a stall apart from a cancel, the fetch will report which one happened instead of collapsing every failure to nothing. A cancel returns Outcome::cancelled(). A stall returns the same kDownloadInterruptedText failure that a stalled archive gives. A listing that is simply missing or unmatched still fails as kNotGenuineText.

The fetch side should set both head and stall timeouts from the limit, keeping 0 as meaning no limit, and attach the cancel token to the request. The test should cover three cases. First, a listing that stalls under a short limit, which must fail with the interrupted text. Second, a cancel during a stalled archive. Third, a cancel during a stalled listing, under a long limit. Each cancel must return promptly as cancelled, and none of the cases may leave an install or any leftovers behind.